The corpus measurement should also check SELECTs whose expressions are moved into other clauses, the way FoxPro accepts them in any clause order. Each rewritten statement should be compared with its original, and any that fares worse should be listed. That new source needs the statement-reading helpers the rewrite rules already have: token navigation, macro detection, telling a conjunction from BETWEEN's AND, and finding select items. There is also a bug. In "x BETWEEN laDates[1, 2] AND y", the comma inside the array subscript is taken as a list separator, so the AND is wrongly read as a conjunction.

Right now this file keeps its token helpers in an anonymous namespace. That covers the Tokens alias, the none sentinel, previous, dotted and is_macro, and later conjunction and select_items. They are private to the rewrite rules. The new transplant code needs the same navigation to find a SELECT's clauses, read its FROM, and skip texts with macros. I don't want to copy these helpers into a second file. I'll declare them in a shared grammar header and include that header here instead of the tokens header. That header probably also carries Tokens and none, so their local definitions go.

I won't move the whole anonymous namespace. I'll split it so only the shared helpers gain external linkage. previous through is_macro, conjunction and select_items become public. The rule functions stay private, along with like, prefix_not, between_and, drop_as and the rest. That means closing and reopening the namespace around conjunction and around select_items. It's a little noisy, but the rules stay internal and the public surface stays small. Each exposed definition has to match its declaration in the header exactly, and no name may now be defined twice in the program.

between_and walks backwards from an AND at the same paren depth. It stops at BETWEEN, or at a boundary: AND, OR, WHERE, HAVING, ON, a dotted .AND./.OR., or a comma. Square brackets probably don't change depth, since the comment's subscript example only breaks because its comma is seen at the AND's depth. So the comma in laDates[1, 2] looks like a list comma and the search ends early. I'll count brackets while walking backwards. A "]" raises the count, and a "[" lowers it only when the count is positive. While the count is above zero, the token is skipped. Nested subscripts like a[b[1, 2], 3] still balance. A stray "[" with no open count is ignored instead of going negative. Tokens at deeper paren depth are still skipped before the count, and a shallower token still ends the search.

Tests should cover four things. "x BETWEEN laDates[1, 2] AND y" must not count its AND as a conjunction. A plain list comma before an AND must still end the search. A nested subscript before BETWEEN's AND must work too. The existing rule outputs must stay the same once the helpers move.